The window tests poke directly into the internals of the session, the bus search and the progress panel. They stop the start-up search's timer member by hand, ask the session whether its send pulse, watchdog or USB retry is running, ask the progress panel whether it is animating, and read a connected flag and current port from the link state. Now that timers come from the injected test clock and the link is reported as a state value, the shared fixture should observe timers by name through that clock. It should also check the connection and port through the session's public view, so tests stop depending on private members.

The fixture currently hands tests a `const LinkState&` and reads its `connected` and `currentPort` fields. `idleConnected` combines `connected` with `session().sendPulseRunning()`. `expectDisconnected` checks four flags: the session's send pulse, watchdog and USB retry, plus `TransferProgress::animating()`. `expectConnected` also uses `watchdogRunning()` and `animating()`. When the start-up search is not wanted, setup calls `busSearch().startupSearchTimer.stop()` on the member directly. All of this assumes each part owns a `QTimer` that the test can reach.

That assumption no longer holds. Timers now come from the platform clock. The fixture already has a `timers` test clock, and tests elsewhere ask it for `interval`, `running` and `fire` by names such as "send pulse", "watchdog", "progress", "USB retry" and "search start". The link is now a `LinkState` value compared against `LinkState::Closed`, and the port is read separately. `session.link()` probably returns that value by copy, so keeping a reference return here would bind to a temporary and dangle. I return it by value instead. I add a small `linked()` helper meaning "not Closed", and a `portNumber()` helper that forwards to the session.

For the start-up search, I could just stop the "search start" timer through the clock. That would leave `BusSearch` believing a search is still pending. Asking the search itself to cancel keeps its own state consistent, so I call a cancel method on it rather than touching its timer. Every running check in the two expectations maps one-to-one onto a clock name. The disconnected check still demands that none of send pulse, watchdog, progress or USB retry runs and that the progress panel is hidden. The connected check still demands the watchdog and send pulse on, progress off, and the right port.

Other test files have to follow. They replace `link().connected` with `linked()` and `link().currentPort` with `portNumber()`. Hand-driven steps like `progress.advance()` and `usbRetryTick()` become `timers.fire(...)`. The second-editor test needs its own `TestClock` in the platform, because it builds a second core. The timer-interval test can become a plain table of names and intervals. Tests should pin down three things: each named timer's interval, that disconnecting leaves all four session timers stopped at the expected port, and that the start-up search timer runs only when `keepStartUpSearch` is set.